The synth's oscillator header declares the oscillator state but gives no shared definition of what an oscillator pass actually produces. The pieces are missing: the noise register's post-reset seed, the triangle shape of the 24-bit phase, how the selected waveform components combine, what a hard-sync restart resets and what it keeps, and how ring modulation scales the carrier. The FM operator and the per-sample render both need these. The behaviour should be defined once, so that the FM, sync and ring paths all agree on it.

The header currently ends after the SynthOscillator struct, which holds a WavePlayer among its fields. Nothing defines how a phase becomes a waveform value. The FM update now calls synth_osc_wave with the triangle flag for its non-wave branch. The render, sync and ring paths need the same helpers. I am making the pure pieces inline here so each caller computes identical values. The reset touches player state and registers, so it only gets a declaration here, and its body still needs writing in the source file.

The wave is built by AND-combining the selected components. The masked selection is flags & 0x400F, covering noise, pulse, triangle, saw and the gated square. When none are set, the result is the 0x8000 zero line rather than 0, which matters for the empty selection. The pulse compares the phase shifted down by 8 against pulse_width shifted up by 4. The triangle folds on bit 23, inverts in the upper half, then shifts right by 7 and masks to 17 bits. I want to pin the values at 0, at 0x7FFFFF and at 0x800000 exactly. The noise seed 0xF31782CE reads 0x82CE through the 0xFFFF mask until the first clock masks it into range. Ring modulation lifts the modulator by 0x8000 and divides the 64-bit product by 0x10000. Division truncates toward zero for negative carriers, unlike a shift, so I use division on purpose.

Tests should cover the following. An empty selection gives 0x8000. Combined flags AND together. The pulse threshold is exact at equality, where the comparison is greater-or-equal. Ring mod rounds symmetric results for positive and negative carriers. A modulator of -0x8000 gives zero.